The record index exists only as one process-wide instance. Tests must point it at their directory before first use, and the sandbox must release and reset it between tests. The integration test for how the queue is written on stop and at exit goes through those static entry points.

The index should be an ordinary object that whoever needs one builds for a directory and owns, so nothing is shared across a process. That test should own its index in the sandbox directory. It should still check that flushing and destruction stay within their bound, name what was given up, and leave no writer thread behind.

Today the test takes the index from `CRecordIndex::GetInstance()`. It relies on the sandbox having called `SetInstanceDirectory` so the path matches `IndexPath()`. It tests Stop through `FlushInstance(300)` and exit through `ReleaseInstance()`. It ends by checking that `FlushInstance(0)` is true and that `GetInstance()->Flush(0)` is true. That last call quietly builds a new singleton after the release. All of this depends on hidden global state, guarded by `g_instanceLock`. The sandbox has to undo it after every test, and a test that forgets leaks an index, and possibly its writer thread, into the next one.

I am dropping the singleton entirely. `GetInstance`, `ReleaseInstance`, `FlushInstance` and `SetInstanceDirectory` go away. The executable-or-working-directory choice becomes a plain `DefaultDirectory()` helper. `CServerControl` is constructed with the directory its index lives in. The sandbox builds its control on its own temporary directory and no longer touches the index.

In this test I hold a `std::unique_ptr<CRecordIndex>` built on `Dir().string()`. I keep the `Path() == IndexPath()` assertion, because it now checks that the constructor puts `kFileName` in the directory it was given, not a global setting. `pIndex->Flush(300)` stands in for the old `FlushInstance(300)`. `pIndex.reset()` stands in for `ReleaseInstance()`. The release case becomes destruction, which must still bound the write by `Timing().nIndexFlushMs`, here 300, while `COutsideLock` holds the file. It must also log LATE as "not written in time", and afterwards let the thread count fall back to what it was before. I keep the check that the file still equals `afterText`, so destruction demonstrably wrote nothing.

The "no index" half of the last assertion has no meaning once there is no process-wide slot, so it goes. What remains worth pinning down is that a flush with nothing queued returns true, even with a zero timeout. I test that on a fresh index built over the same directory. I construct it only after `afterText` is compared, because opening an existing index may trim a cut-short append and should not disturb a complete file. Any other callers of the removed statics, in the server's stop path, at exit and in other tests, still need a look so that each one reaches the index through its owner.